A DDE client cannot reach a server in its own program when the service, topic or item names differ only in case. Release 3.0's client form stores these names in capitals, so such a client never connects to its own program's server, and a client with a topic in different case stays unconnected. Service, topic and item names should be matched without regard to case, as they are elsewhere. A client that names them in capitals or in small letters should then connect and read the item's text, in both releases.

Today DdeBus keys m_topics by the topic exactly as given and each topic's table by the item exactly as given. PublishTopic, HasTopic, SetItem, RemoveItem, HasItem and ItemText all look up with the raw strings. DdeConversation::SetLink treats the link as local only when the service equals ServiceName() exactly and HasTopic(topic) is true. The advise table m_advised and the text table m_texts are keyed by the item as the caller wrote it. A client whose form holds "ZENTROVA30", an upper-cased topic and an upper-cased item therefore finds nothing in its own program. On the socket side, Serve also compares the connect topic and the advise item exactly. The one place that already ignores case is the socket lookup: the QDir name filter built from service in SetLink matches without regard to case by default.

The cause is that a hash table cannot be asked for a case-insensitive lookup. Comparing with Qt::CaseInsensitive at each site would fix the service comparison but not the QHash lookups. So I want one canonical form for every name. It becomes the key that everything is stored and compared under. A static DdeBus::NameKey that case-folds the name does this. Case folding is a better choice than toLower for characters outside plain ASCII. HasTopic in the header has to use it too, and the ItemChanged signal should say that it carries keys, because listeners compare against keys.

On the bus side, PublishTopic inserts the topic key. A peer's stored topic becomes the key, and the peer's advised set holds item keys. SetItem computes both keys and stores under them. It notifies peers whose topic and advised set match the keys, and it emits ItemChanged with the keys. What goes out on the wire should stay readable. The data message keeps the item as SetItem received it, and an advise reply echoes the peer's own spelling. The receiving DdeConversation::Receive then folds the item before checking m_advised and storing the text, so a case difference between the two sides no longer matters. Advise and Unadvise fold the item for their own tables but still send the caller's spelling to the remote peer. The remote peer folds it again, and folding a folded name should give the same key. HasItem and ItemText are called in places with a key that is already folded, such as peer.topic, so that property matters there too.

In SetLink the local check compares the folded service with the folded ServiceName(). The ItemChanged handler compares the incoming topic key with the folded m_topic and checks the item key against m_advised. The loop that preloads texts already iterates over keys, and ItemText folds them anyway. DdeConversation::Text must fold its argument, or a client that asks in capitals would read nothing back. I'll extend the comment on the socket-name lookup to note that it too ignores case, so the whole path is consistent.

An edge case: two clients whose topics differ only in case probably still get separate conversations in DdeServices. The existing test expects two conversations, and I leave that as it is. Each conversation now reaches the same bus topic. Another instance that lacks this change probably still compares exactly on its side, which I cannot fix from here.

The existing one-design test should flip. The client with the differently cased topic should now be connected and read "hello". A new test should walk release 3.0 with capitals, and release 4.0 with small letters and with capitals. Each run sets the service name, registers a server on a probe's text, and places a client with re-cased service, topic and item. It should assert that the names really differ from the server's, that the client connects, and that after a few steps it reads "hello". Finally it restores the service name.